Storing exam rooms for a group trusts a list of candidates that was read before the write began. If another copy of the program renumbers the group's candidates, or moves a candidate out of the group, between the dividing and the storing, the rooms are still saved. Candidates then end up seated out of their number order, or the count of who gets a room comes out wrong. The store should check the group again at write time. If it has changed, nothing should be stored, and the user should see a clear message telling them to divide the rooms again.

StoreRooms opens a transaction. It then counts the group's rows in exmDangKyThi. If that count differs from codesInOrder, or the set of codes has a different size, it clears PhongThi and SttPhongThi for the whole group. After that it writes each candidate's room and seat. The room ranges were worked out from a list ordered earlier, and nothing confirms that this list still matches the data. A candidate who has left the group just gets an UPDATE that matches no row. A renumbering goes unnoticed and silently produces seat orders that break the SBD order.

Inside the transaction, under the write lock, I read the group's MaHocSinh ordered by SBDIndex and then MaHocSinh, and record each code's position in a QHash. Then I walk codesInOrder. A code missing from the hash raises a DbException with RowNotFound. A code whose position is not strictly greater than the previous one raises NotAllowed with the "divide the rooms again" message. Because positions must strictly increase, a duplicate code also fails this check. That means every code given is distinct and inside the group, so the clearing condition reduces to comparing position.size() with codesInOrder.size(). This re-read follows the same idea as the other stores being hardened alongside it (bags, paper codes, totals, grade-book transfer), which also re-read under the lock and refuse with NotAllowed. A data-version stamp like the one used for totals would refuse too often here, because any unrelated commit would change it. The ordering check is the precise condition that matters.

Tests should pin down four things. A renumbered group throws and leaves the old rooms untouched. A candidate removed from the group throws RowNotFound. A proper subset in order still clears the candidates who were left out. The whole group in order writes without clearing. I need QHash included. The QSet include may now be unused in this function, but other code in the file probably still uses it.